When a print job goes to an installed printer through the system spooler, the caller gets no answer until the spooler call finishes, however long that takes. Other print paths answer "timeout" once the job's limit passes. Installed-printer jobs should do the same: the caller is told "timeout" at the job's limit, and the job's record and log reflect that. The printer's line and room stay held until the spooler actually finishes.

Right now, in the installed branch, printing hands the job to spooler::printAsync. Only its completion callback erases the task from printing, ends the jobs entry, logs, and calls finish, which replies on t->c. If the spooler hangs, the caller hangs with it. I'll arm t->wait with t->limit before starting the spooler call. When that timer fires without error and t->c is still set, it builds a result with error "timeout" and reached = true. It ends the entry, logs, and replies by exchanging t->c to null. I leave the printing set, the line and the room alone, because the spooler may still be using the printer. A retry with the same id should answer the same way, so reached = true seems right.

The spooler callback then has to work out whether the caller was already answered. It ends the entry and logs only when t->c is still set. It still calls finish so the room is woken, the data is dropped and lineDone runs. finish must now tolerate a null t->c and reply only if one remains. The callback should probably also cancel t->wait, or at least the null-c check covers it; I need to confirm finish or the teardown cancels the timer. A test should stall the spooler past the limit. It should check that exactly one "timeout" reply and one jobs.end happen, that the printer line is released only after the spooler completes, and that a fast spooler still gets its real result.